The fringe orders result line in the Fringe Orders dialog reports the thickness with its uncertainty and a few notes, but it never says when the film's thickness varies across the spot and the index was corrected for it. It also never passes on the analysis's doubts. Separately, the Thin Films window offers no hint when the fringe-orders thickness disagrees with Calculate's, or when Calculate gives none. Users need to see both so they don't trust a thickness that may be wrong.

Today OrdersResultLine builds one line: the thickness, the counts of extrema used, a note when maxima sit at half orders, and a note when the orders are ambiguous. The result now carries more than that. It has spreadCorrected with the thickness spread Δd and its standard deviation, and a list of warnings. The line should mention the spread only when spreadCorrected is set and both optional values are present, so a half-filled result prints nothing misleading. Each warning should go on its own "Warning:" line, because folding doubts into the semicolon-separated notes would bury them.

For the Thin Films window I'll add OrdersNoteText, which takes the outcome and Calculate's thickness in cm as an optional. It returns empty when there is no result, or when Calculate's value (converted to nm by 1e7) lies within three of the orders' standard deviations. That way the note appears only when the two really disagree or Calculate stopped. Films of 10000 nm or more are shown in µm to two decimals, since tenths of a nm mean nothing there. The note counts the warnings with Plural and points to the dialog instead of repeating them. Tests should pin down the threshold at exactly 3 SD, the µm switch at 10000 nm, the empty case, and the warning count wording.